The call to png_set_IHDR inside encode_into has a continuation line that runs past the project's line-length limit, so formatting checks flag it. Wrap the call so every line fits. The encoded PNG output must stay exactly the same.

encode_into sets up libpng with compression level 1 and no filtering. It then calls png_set_IHDR with the image width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, no interlacing, and the default compression and filter types. After that it writes the info, the rows and the end. The argument list spans two lines, and the second line carries the colour type, interlace, compression and filter constants. That line is too long for the formatter's column limit, which is probably what the project's clang-format setting enforces.

The smallest fix is to move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned under the opening parenthesis like the others. I'm not restructuring the call or pulling values into named locals. That would touch more than the formatter asks for and risk changing argument order. No argument, cast or order changes, so behaviour is identical. No new test is needed. Existing encode tests should still produce byte-identical output, and the format check should pass.